Sinking a watched ship whose value is above 50 loses the boat, but today the loss sequence and the end of the game run as nested calls from deep inside the torpedo-hit code. The world logic stays tied to the control room, and the call stack keeps growing. The loss, the end of the game and the program's end should be ordinary screens reached through normal screen switching. The observable behaviour must stay the same: the loss sequence starts, the ship is not sunk, and the program ends.

Right now the torpedo-hit test expects `hit.hit()` itself to throw `ProgramEnd`. That only works because the loss sequence and the "play again?" prompt run inline before the throw. I want the loss, end-of-game and program-end steps to be screens that the program's screen dispatch runs. Once they are, a fatal hit only announces a switch to the loss screen. Something has to keep following screen switches until `ProgramEnd` comes out. So the test should drive the call through the shared test helper that plays the game onward, from `screen_switches.h`, and not expect the throw directly. The other loss-path tests need the same treatment: flooding, crush depth, suffocation and ramming.

The torpedo-hit code belongs with the world simulation rather than the stations, so its header moves under `world/`. To keep world code from depending on the control room, the game probably reaches the control-room panel marks through a pointer. Each fixture therefore owns a `ControlRoomPanelMarks` and attaches it to `game.panelMarks`. The member is declared after `game`, so it is built before the constructor body sets the pointer. The test should still pin three things: the first tone is the {800, 9} loss tone, the ship's Y stays at the submarine's, and the game ends after the typed 'N'.